The accessibility interface of the log view still assumes the whole log sits in memory. Long logs now spill their older part to a file in the cache folder. Every screen-reader query for the value or a text range would then pull the entire log back, and a log past 2 GB overflows the character count. Assistive technology should keep working on long logs without reading the whole file back each time.

Right now `LogAccessible::text(Value)` returns `view()->text()`, which decodes the whole log. `text(start, end)` calls `m_text.bytes().mid(...)`, and that builds the full byte array just to cut a piece out of it. For a log whose older part lives in its file, both mean reading everything back on every call. `characterCount()` casts `view()->size()` straight to int, so a log over 2 GB wraps to a wrong or negative count.

My plan is to return the Value text only while nothing is stored, meaning `storedSize() == 0`. Otherwise I return an empty string, so clients fall back to the text interface and read a piece at a time. For ranges I use `m_text.slice(start, end)`, which should fetch only the bytes asked for. The existing guard against a negative start or a reversed range stays as it is. I clamp `characterCount()` to `std::numeric_limits<int>::max()`, so a very long log shows its first 2 GB and no more. That needs `<limits>`. I could have kept Value full for long logs, but that defeats the point.

Tests should check three things. Value is empty once a small store threshold is crossed. A range that spans the stored part and the in-memory part decodes correctly. The count never goes negative.